The menu designer has no Undo or Redo. If I edit a caption, toggle a check box, change the break or alignment, load a bitmap, add, delete, move or drag an item, that change is final. The only way back is to make the edit again by hand or to reload the files. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Shift+Ctrl+Z). Undo should restore the design and the panel to exactly how they were, and Redo should apply the change again. All the typing in one visit to the caption field should count as one step. New project and the load commands should start with an empty history.

Today every editing handler in the main form changes the design directly through FState and the outline. Nothing keeps the earlier state. The handlers are the check-box clicks, cb_BreakChange, cb_AlignChange, e_captionChange, the bitmap buttons, N_LV_AddClick and N_LV_DelClick, drag-and-drop, the moves, NAddAfterClick, N1Click and GroupBox1Click. The Edit menu offers only the move, add-after and rename entries. To undo anything, I need to know what the design looked like before each handler ran.

Writing an inverse operation for every handler would be fragile, and there are many handlers. I prefer snapshots. A design snapshot, taken through TDesignSnapshot::Take on FState, is paired with the panel values that later edits read: caption, group index, align, break, and a string of flags. The flags cover the five check boxes, whether the two bitmap buttons are enabled, and whether GroupBox3 and DummyGroupBox are visible. A TUndoHistory records each "before" snapshot and swaps snapshots on Undo and Redo. A scoped guard, TStepScope, wraps each handler. It takes a snapshot when it starts. When it ends, it records that snapshot only if the state actually changed. Nested scopes increment a depth counter and join the outer step, so a move that calls TreeView1Click still produces one step. TreeChange is marked Quiet because a selection change is not an edit.

One edge case is timing. Combo boxes and the caption field already show the new value by the time their change handler runs, so a snapshot taken then would capture the new value as the "before" state. To avoid this, I connect listeners before the regular handlers. These listeners remember the value that was displayed last and keep the pre-change value in an optional the first time it changes. For its kind of step (Caption, AlignPick, BreakPick), TakeSnapshot uses that remembered value. When the outermost scope ends, it resets all three optionals.

Another edge case is grouping caption keystrokes. I count how many times the caption field gains focus by watching QApplication::focusChanged. After a caption step is recorded, I store the visit count and the history's Serial. A later keystroke that arrives in the same visit, with the history unchanged since, joins that step instead of starting a new one. Leaving and coming back to the field starts a new step, and so does an undo in between.

Restoring must not fire any handler. While FRestoring is set, SelectionChanged returns early and no scope records anything. QSignalBlockers on the caption, group index, both combos and the five check boxes keep their handlers quiet while the values are written back. Afterwards the "shown" trackers are resynced and the "before" values are cleared. A snapshot with the wrong number of controls, or a flags string that is not 9 characters, restores the design but leaves the panel untouched. Recording a step copies the whole design, so if that throws, the change stays in place without a step. Newproject1Click, N3Click and Loadmenu1Click call ClearHistory. UpdateEditMenu enables Undo and Redo according to CanUndo and CanRedo. The header also needs the new members, the scope class and the includes.

The test should do each kind of change and check three things against the state before and after. Undo must return both saved files, compared byte for byte, and the model snapshot to the earlier state, and Redo must bring back the later one. Typing several characters in one caption visit must produce a single step. A seeded random sequence of edits, undos and redos must always match the state the edits originally produced. New project and the loads must leave nothing to undo, and the history must stay bounded.